Parts of the factory patch writer source don't match the layout the rest of the code is moving to. Short function bodies, such as WriterOwner's getPatchFileSettings and the empty FactoryPatchWriter constructor, are spread over several lines. I want this file to read the way the formatter now lays code out, with no change in behaviour, so that later edits show only real changes.

Right now WriterOwner::getPatchFileSettings takes four lines just to return PatchFileSettings{formats(), m_isEffect, false}. FactoryPatchWriter's constructor has an empty body with its braces on separate lines. Both fit within the line length the other reformatted sources use, so the formatter would probably keep each on one line. That matches the one-line formats() already sitting next to them. Other files are being rewrapped to the same style at the same time: long conditionals and initialisers broken at about 120 columns, and lambda bodies opened on their own line. This file only needs the short-function collapses.

This is layout only. The returned PatchFileSettings, its fields and their order stay as they are, and so does the constructor's initialiser. I won't touch the save logic further down while doing this, so that the change stays purely cosmetic and easy to review. No new test is called for. The existing build and tests should still pass, and running the formatter over the file again should leave it unchanged.